Building the per-provider maintenance lanes depends on reading the Quillhart data directory from the environment instead of being handed it. Callers and tests cannot direct lane construction at a particular data home. The data home should be supplied explicitly, so agent lookup and readiness checks use the caller's location.

Today build_job_provider_lanes takes only the provider order. For each provider it calls locate_agent_install(agent), and it installs a readiness lambda that calls provider_maintenance_readiness(agent). Neither call receives a data directory, so both probably resolve it from QUILLHART_HOME or a default. Related code elsewhere, such as locate_agent_install, default_agent_config_dir, resolve_handoff_source and prepare_switch, now takes a data_home path first. Lane construction has to follow the same pattern.

I'll add a data_home parameter ahead of order in both the header and the definition. I'll pass it to locate_agent_install and capture it by value in the readiness lambda. A copy is needed because the lambda can run after the caller's path is gone, so a reference capture would be unsafe. Other callers of this function still need a look and an update.

In the provider-lanes test, I'll pass tmp.path() / ".quillhart". The test should check two things. An empty order still gives no lanes. Codex and Claude, with no programs installed, each still get a lane with no executable.